The exact-decimal helper in the formatting tests always prints every double with a fixed 800 digits into a fixed 900-byte buffer. That bound rests on an unexplained "767 digits" claim and does far more work than ordinary values need. The precision should follow from each value's own exponent, while staying exact.

Today Expand formats fabs(x) with "%.800e" into a 900-char buffer, then reads the mantissa digits up to the 'e'. That works only if 800 really covers the worst case, and the comment just asserts it. I would rather derive the count. With frexp giving e2, |x| is m times 2^(e2 - 53), so the value has at most 53 - e2 fraction digits and roughly 0.30103 times e2 integer digits. Summing max(0, 53 - e2) with max(1, int(e2 * 0.30103) + 2) over-counts, by a few hundred digits for the tiniest values, because leading fractional zeros are not significant, but it is always enough. The buffer is then sized from that precision plus slack for the sign, point and exponent.

Zero gives e2 = 0, so precision is 55, which is harmless. For tiny subnormals the count goes above 800, and that is fine. Any extra digits printed are zeros, so I need to check that the parsing loop or comparison tolerates trailing zeros. Existing tests should pass unchanged. Large, near-one and subnormal values are worth spot-checking.